Background fetches of played game files can hang. When a site stops sending partway through, the fetch keeps one of the few background slots for good, and other files never get fetched. When a site sends a file without a declared length, nothing limits how much is written to disk. I want a stalled fetch to end on its own, store nothing and free its slot. An undeclared answer that grows past a sane size should be dropped rather than kept. The disk work for these copies should also stay off the worker threads. Tests need to be able to shrink both limits.

Today `cache_played_file` opens a plain GET through `net::open_async` with no speed constraint. It writes what arrives into a local `TempFile` in the source file. That class opens a ".part" path with `::open`, writes with `write_all`, and on `place_at` runs fsync, close and rename, unlinking the part if it never got placed. Only `MAX_PLAYED_FETCHES` (4) fetches may run at once. So a peer that goes quiet without closing the connection holds a slot indefinitely. Nothing I can see bounds a body whose length the site never declared. Each write also goes straight to the disk from whatever thread the coroutine is on.

For the stall, I'd rather not run my own timer beside the read loop. The request can carry `low_speed_bytes` and `low_speed_time`, and the HTTP client then ends the transfer. I'll use 1024 bytes a second over 30 seconds. The time lives on `Played` so tests can cut it to something tiny. For size, I'll pass a `bound` into a new `receive_file` helper: probably the declared length when there is one, and otherwise a 2 GiB cap, also on `Played`. The check `piece->size() > bound - received` cannot underflow, because `received` never exceeds `bound`. The result is only good if at least one byte arrived, the flush succeeded, and the count matches any declared length. A short or empty answer is not stored.

To get disk work off the workers, I'll push writes through `runtime::BatchedWrites`, which calls back into the part file. That means the part-file type has to be usable from outside this file. I'll move it into the header as `FilePart`, constructed from the target path. It keeps a raw fd, remembers the open errno, and reports failures as `Result<void>` with the system's reason instead of bools. The `unique_fd` include goes away. Other places that write whole files might want it too, but that still needs a look.

Tests should cover three cases. A server that sends a little and then stalls should end within the shortened low-speed time with no file and no leftover part, and the mark should be cleared. An undeclared body past a small `undeclared_cap` should leave nothing behind. A declared length that doesn't match the bytes received should also leave nothing behind.